Verifying a CI token currently splits and base64url-decodes its payload twice: once to read the issuer and again inside the ID-token verifier. The token should be parsed once, with that work carried through to signature and claim checks. Also, the header error message reads ungrammatically.

Right now Verifier::Verify calls UnverifiedIssuer on the raw token, which splits it and decodes the payload only to pull out "iss", then throws that away. IDTokenVerifier::Verify then calls ParseJWT on the same raw string, splitting and decoding it all over again. The signing input lives on UnverifiedJWT and is cut from the raw string using the part lengths. I want the issuer lookup to return the split parts and the decoded payload too, and the verifier to take those instead of the raw string. The signing input fits best on the split parts, as everything up to the second dot. Header and signature decoding move into a helper that takes the parts plus an already decoded payload, and ParseJWT becomes a wrapper over it. Because the signing input is no longer on UnverifiedJWT, verifySignature has to take it as a separate argument.

The header message "is not base64url-encoded JSON object" is missing an "a", which makes it out of line with the payload message, so I am fixing it at the same time. That means the matching expectation in RefusesBadParts has to change. DecodesAllParts can no longer read signingInput from the parsed token. It should split the raw token, assert that the split succeeds, and check that signingInput equals the raw text up to the last dot. This pins down that the exposed boundary matches what gets signed.